Several tests check that an exception is thrown by hand-writing a try/catch with ADD_FAILURE or FAIL for the case where nothing is thrown. Each test repeats the pattern with its own failure message. The options-file test should instead use one shared way to expect a given error and capture its text, so it reads the same as the other tests that check errors.

Today the options-file test wraps applyOptionsFile in a try block. It calls ADD_FAILURE if the call returns, and in the catch for OptionsFileError it takes error.what() into a local string and checks that it contains the path with ":3:" and the word "fieldSpacing". The shared test support header is gaining a helper, throwsError, that runs a callable, reports whether the named error type was thrown and hands back its text. The output-file and PDF misuse tests are moving to it too, so I can do the same here. I declare the text string outside, expect the helper to return true with EXPECT_TRUE and run the same two find checks on the captured text.

One thing changes. If nothing is thrown, the text stays empty and the find checks also fail, which adds noise next to the failed EXPECT_TRUE but is harmless. The later check that showName became false, because lines before the bad one take effect, stays as it is.